The settings store now reads a settings file only when it is exactly the Base64 text of the settings, allowing one trailing line end. The test fixtures still write line-wrapped Base64 as if it were valid settings. Tests should use a form the store accepts, and also confirm that line-wrapped Base64 is rejected.

Today writeSettingsFileInLines encodes the INI to Base64 and splits it into lines of eight characters, each ending in a line end, before writing the file raw. The old decoder ignored those breaks, so this counted as valid settings. The new exact check chops one trailing '\n' and then requires that decoding and re-encoding give back the same text. Wrapped lines fail that check. So everyCloseEncodesAgain and the program and end-to-end tests that use this fixture would start with no settings. I will replace the fixture with writeSettingsFileWithLineEnd. It writes one Base64 line plus one line end, the form text editors and the base64 tool leave, and the store still accepts it.

I still want the line-wrapped form, but now as a negative case. So I keep the splitting as base64InLines, which only returns the bytes. That fits the QByteArray column of the data-driven dialog test, which writes the bytes with writeRawSettingsFile. The header comments change with it, and every caller of the old name moves to the new one. The new test should pin down four things for a file that is not exact: the editor shows empty text, and closing by cancel, escape or the window's close button leaves the settings file unchanged, byte for byte. Closing that way also leaves any leftover temporary file as it was. Only Save writes the typed text as Base64 and removes the temporary file.